In the helper panel, a long usage line gets clipped. The panel is meant to be as wide as the window and exactly as tall as its content. When the usage text wraps onto several lines, the panel stays the height of one unwrapped line, so the wrapped text is cut off. The panel should grow to fit its wrapped content.

HelperView sets its size policy to Preferred horizontally and Fixed vertically, so that it spans the window but takes only the height of its content. The trouble is that a layout holding a Fixed widget caps its height at sizeHint(). That hint is worked out with the usage line laid out at full length on a single line. Once the window is narrow enough for the line to wrap, the real content is taller than the hint, and the extra lines are clipped.

I'm switching the vertical policy to Minimum. Under that policy the size hint is only a floor, so the layout can give the widget the height its wrapped content needs at the current width. Because the policy is not Expanding, any spare height in a surrounding layout still goes to the other widgets, so the panel does not swell. I'm keeping the horizontal policy at Preferred.

Whether the layout really gets the taller height probably depends on height-for-width being reported through the QVBoxLayout from the wrapping label. That still needs a look. A test should narrow the window until the usage line wraps, then check that the panel's height covers every wrapped line while other widgets keep the leftover space.